One damaged glyph in a font file makes a whole run of text fail. FreeType refuses to load that glyph, and the layout gives up with a glyph error. It should not fail. The damaged glyph should keep its advance and be drawn empty, and the rest of the line should still be drawn. The user should get one warning per font file that names the file and the reason.

A related problem: a font whose data asks for more memory than FreeType's cap allows is currently treated as the machine running out of memory, and an error is raised. That is a fault in the font, not in the machine, and it should be handled as a bad font.

Today, when rasterize_glyph returns any error, fetch_glyph passes it up and layout_run returns a LayoutError of kind glyph. One bad glyph therefore empties the whole run. Opening a face has a similar problem. make_freetype_face throws std::bad_alloc whenever FreeType reports FT_Err_Out_Of_Memory, from either FT_New_Memory_Face or size_face. The shared FreeType library now caps the size of its blocks, so an out-of-memory error can mean the font asked for an absurd block, not that the process is short of memory. Raising bad_alloc for that blames the machine for a damaged file.

For glyphs, the rasteriser side gains is_glyph_damage. It separates damage from running out of memory, from bitmaps past the caps at the requested size, and from misuse of FreeType by the engine. fetch_glyph turns damage into an empty GlyphBitmap that records the error. That bitmap goes into the cache like any other, so the glyph is not loaded again on every run. layout_run records the first damage error in RunLayout::glyph_damage. It does not print anything itself, because reporting belongs to the caller. I could have made the caller retry or skip the glyph, but caching the empty bitmap keeps the advance and costs nothing on later runs.

In this file, prepare_run_with checks layout->glyph_damage after it has found or built the layout. The check must cover both the cached path and the fresh path, because a layout that came from the cache still carries the damage. report_damaged_glyphs prints "[WARNING] Damaged glyphs in <path>: drawn empty (…)" and uses layout_error_message to describe the error. A mutable damaged_glyphs_reported flag on the HarfBuzzFontObject keeps it to one line per font file. To name the file, resolve_run_font has to fill in the run font's path from where.path, so RunFont probably needs a path member in its header.

For faces, I take a snapshot of base::refused_freetype_blocks() before FT_New_Memory_Face. After an error, base::machine_out_of_memory(error, refused_before) decides whether to throw. If the cap refused a block in the meantime, the face is simply unusable and nothing is cached. The same snapshot also covers the size_face call, because both calls belong to the same attempt.

Tests should check the following. A run containing a glyph whose data is damaged lays out, keeps the glyph's advance, and draws it empty. The warning appears once per file even across many runs and across cached layouts. A second run does not load the damaged glyph again. A face that only fails because the cap refused a block returns no face instead of raising. Real out-of-memory still raises bad_alloc. Errors that are not damage, such as a bitmap past the caps at the requested size, still fail the run with a glyph error.